Exporting a list to a workbook or to delimited text can be turned into a write to a different file. If someone else places a link in a folder that others can also write to, either at the name the user chose or at the name the exporter predictably uses while writing, the export follows that link. The exported file also takes its permissions from the umask, so under a loose umask other users can read it. An export should only ever create or replace the chosen file, that file should be readable by its owner alone, and nothing should be left behind.

The two writers, WorkbookExport::writeWorkbook and WorkbookExport::writeDelimitedText, are checked today for row order, quoting, and failure when no file can be written. Nothing checks what they do when a link already sits at the target name, or what mode the result ends up with. The workbook writer probably stages its output in a part file named from the process id, ".workbook-<pid>.part", in the same folder. Anyone can predict that name, and anyone with write access to the folder can plant a link there. A plain open-for-write at the final name follows a link planted there too. In both cases the bytes meant for the export end up in whatever file the link points to. The mode is whatever the umask leaves, so under umask 000 the export can be read by everyone.

I plan to fix this in the writers, not by checking beforehand whether a link exists. A lookup followed by a write leaves a gap in between, and checking only catches the two names I think of. The writers should create their staging file with exclusive creation, under a name no one can guess, with owner-only permissions set at creation so the umask cannot loosen them. Then they rename it over the chosen name. A rename replaces a link at the destination rather than writing through it, so the chosen path ends up as a regular file of our own. The delimited text writer needs the same treatment, so both writers behave alike.

The test runs each case twice, once for the workbook writer and once for the text writer, with three planted situations: a link at the chosen name "list.xlsx", a link at the old predictable part name, and nothing planted. Each link points to a "private.txt" holding "secret". The test sets the umask to 0 and restores it through a qScopeGuard, so a failing check cannot leak the setting into later tests. Then it writes a small Korean table.

The checks are as follows. The private file still reads exactly "secret". An lstat of the chosen path, which does not follow links, reports a regular file. Its permission bits equal 0600. For the workbook, reading it back gives the same cells. Listing "*.part" in the folder, with Hidden included because the names start with a dot and System included so links are listed too, shows only the planted link when one was planted at the part name, and nothing otherwise. That last check pins down two things: the planted link is not consumed, and the writer leaves no staging file behind, whether its name can be guessed or not.

On Windows, file modes and links work differently, so the test is skipped there. The sys/stat.h include is guarded the same way because umask, lstat and S_ISREG come from it. The companion lock test elsewhere follows the same owner-only, umask-independent pattern, which keeps the expectation consistent across files this program writes.

While I am in this file I will sort the Qt includes alphabetically, moving QDir, QScopeGuard and QTemporaryDir into order. I will also wrap one over-long QCOMPARE in the test that checks the proposed export folder. Neither of these changes behaviour. I will declare the new test and its data function among the private slots next to the other writer tests.